The ladder keeps only each version's current standing. Its rating is not recorded over time, so nobody can see how a bot's Elo and its 95 % interval moved as matches came in. Each current version's rating should be kept as a history, about hourly, whenever the standings are refreshed during a run.

Right now refreshStandings computes the standings text, stores it with keepStandings under the current state, and returns how long that took. No per-version rating is persisted. I'll give it an optional `now` time and have the run pass events_.now(). An empty `now` keeps the old behaviour for other callers. The hourly throttle belongs in the store's keepRating, which compares the hour prefix of the last kept time, so refreshStandings itself can stay cheap and free of that rule.

The new keepRatings builds the ladder field. It returns early if there is no field or no matches yet, maps each current version's name to its id, and walks match::standingRows. Only rows that carry a `rated` value are stored. standingRows sets that only for properly rated players with finite bounds, which keeps infinities and unrated newcomers out of history. The store test should pin the hour rule: of four times, only the first and one in a later hour are kept.